The driver's windows are all in Chinese, yet Qt's own texts, such as standard buttons and the file dialogs, appear in English on an English-locale machine. The script editor's save and open dialogs start wherever the process happens to be running. They should start in the program folder, where scripts have to live for a scene to name them, and after that in the folder the user last chose. The editor's faders also need to be reachable with Tab in channel order and to respond to the usual scroll-bar keys. Each of these behaviours needs a test that holds it in place.

The other changes give the driver a way to load Qt's Chinese translation. It looks first in a translations folder beside the program, then in Qt's installed translations. The editor also gets a dialogFolder that its file dialogs start from. This test file has to pin those behaviours down, and the editor's keyboard handling of the faders as well. I don't want any of them to drift quietly. So I'm adding two view tests and one standalone translation test, plus the Qt headers they need.

For the faders, I open the editor view, make it the active window and put focus on the last page radio button, Option1(12). Forty presses of Tab must then visit VScroll1(0) through VScroll1(39) in order, which catches any tab chain built in creation or layout order instead of channel order. On VScroll1(1) I check a run of keys against both the driven fader value and the Text2 box. The arrows move by 1 and the page keys by 10. End goes to 255 and Home to 0. One more PageDown, followed by advancing the scheduler 100ms, must show up in Text7 as the DMX frame. That proves the keys drive the output and do not just move the widget. Finally I click Option1(1) and expect Tab from the same starting point to land on VScroll1(40) and then VScroll1(41). A page shown later has to keep its own channel order.

The file dialog test is the awkward one because the dialog is modal. I use a small helper that polls every 10ms for a visible QFileDialog. It records the dialog's starting directory in canonical form, types the path into the fileNameEdit box and accepts. I type into the box instead of calling selectFile, because selectFile leaves the name box alone while it has focus. I accept through QDialog, which hides the dialog, and the answer is repeated at each poll until the dialog closes, in case it is still settling. After more than 500 polls the helper rejects the dialog, so a broken dialog fails the test instead of hanging it. The test first asserts that the current directory is not the program folder; otherwise a dialog that just inherits the working directory would pass. Saving through Command3 must start in the program folder and write the file to a temporary folder elsewhere, and dialogFolder must then equal that folder. Opening through Command6 must start there and load the saved text back into Text5.

For translation I compare Cancel on a QDialogButtonBox, with ampersands stripped, since that is the smallest standard text Qt translates. The test needs qtbase_zh_CN.qm in Qt's translations path. If the file is missing I fail with a message naming the Debian package and the install script rather than skip, because a silent skip would hide the gap. I copy that file into a temporary show folder's translations directory and expect the installed translator's filePath to be the shipped copy, since a Windows install has nothing to fall back on. Cancel must read 取消, and it must revert to English once the translator is deleted, as the header says deleting it takes it out.

Two more edge cases matter. A folder without the copy must still find Qt's own translation. A list holding only a bare folder and an empty string must return null and leave the text in English, which also checks that empty entries are skipped.

Each test undoes its effects on the application: translators are reset and the dialogs are closed by the helper. Global translator state therefore shouldn't leak into the other tests in this binary.